Several of the program's user-facing English messages are ungrammatical or awkward. Examples are "Number of data must be less than … for each dataseries", "\"data.txt\" does not exists in …", "File name is not the same as original" and "Do you save the changed data series?". Other examples come from the maths-parser help text, the back-up and package prompts, and the image-output captions. These read as sloppy to users. The English wording should be corrected throughout, with the meaning and the numbers kept as they are. The tests that check the exact texts should expect the corrected wording.

The data-reading code builds its messages by joining fixed English fragments, and those fragments have grammar slips. TooManyPointsMessage returns "Number of data must be less than " + ND + " for each dataseries. Please shorten the data." The message table entry 40, " does not exists in ", becomes part of the prompt shown when a data file is missing. The wrong-name notice and the trimmed-series save question are worded badly in the same way. The DataReader and TrimmedSeries tests compare these strings exactly, so they lock the broken English in place.

I will fix the wording at the source of each text and leave the message structure alone. TooManyPointsMessage keeps appending ND through std::to_string, so the limit still comes from ND. The missing-file prompt is still assembled from the quoted file name, the directory and the table fragment. Only the words change: "The number of data points … for each data series", "does not exist in", "The file name is not the same as the original", and "Do you want to save…". Loading from a language file probably still overrides the built-in texts. That path stays untouched, because only the defaults are being edited.

The same pass reaches other places. The BuiltInMessage and kHelpLines entries in the maths parser change, and so do the spline-slot refusal, the Enhanced Metafile caption, the PNG report text, the back-up and package dialogs, and many MessageTable entries. Each matching test has to move with its text. Partial-match checks are part of this, such as starts_with("Three types of brackets") and the help-text search that now anchors on "upper case." instead of "functions.". In this file, the tests should pin the exact new strings, including the ones built from pieces where dir_ is spliced in. They should also confirm that the limit message still carries the value 100000.